When frames are composed, a square sprite drawn at a quarter turn has a turned copy of its pixels made on its first such draw. On a board's first frame, where most tiles lie turned, this slows the frame with copies that tiles turned back home never use again. The first draw at each turn should skip that cost. Every draw must still produce exactly the clockwise-rearranged pixels.

Right now composeSprite builds the turned copy in sprite.turned[quarters - 1] the first time an unkeyed sprite is drawn at a quarter turn, and reuses it afterwards. I plan to keep a per-turn drawnTurned flag on the sprite. The first draw at a turn only sets the flag and reads down the original columns, stepping by stepX. The copy gets made on the second draw. writeSprite already clears the copies, and it has to reset the flags too. Otherwise a rewritten sprite would skip the column pass. The unkeyed column loop is new code: it ORs in Opaque and indexes from[(sx - x) * stepX]. A bug in it would only show on first draws.

The existing quarter-turn test runs each turn once, so after this change it would only ever check the column path. It should run all seven turns twice, over 14 draws, so that both the column read and the turned-copy read are compared against the expected pixels. The draw index goes into the trace so a failure says which path broke. Sizes 4, 5, 64 and 69 cover odd and even edges.